When the room master types "/rack" with nothing after it, the test game server relays it to the room as an ordinary chat line. Only "/rack short" and "/rack full" are recognised. A bare "/rack" should instead get the usage back as a hint, and nobody else in the room should see it as chat.

In HandleRoom the chat branch checks for the prefix kRackCommand, which is "/rack " with a trailing space. A bare "/rack" fails that test and goes out as normal chat. I could just drop the space from the constant and keep starts_with, but then "/racket" or "/rackfull" would be swallowed as commands. So I drop the trailing space and match two cases. Either the line equals "/rack" exactly, or it starts with "/rack" and the next character is a space.

To get the argument I take the substring after the command and the space. The offset is capped at the line's length with std::min. Without the cap, substr would throw for the five-character "/rack" because the offset would run past the end. With the cap, a bare "/rack" and "/rack " both give an empty rack. An empty rack matches neither "short" nor "full", so it probably falls through to the usage answer. That branch needs a look to confirm it sends the usage as a hint notice. I should also check that <algorithm> is included for std::min.

The test has the master send "/rack" alone in a room with a second member. It expects a notice back whose last byte is room::kNoticeHint. It also checks that the other member gets no kChatLine within a short wait.